Before every step of a firmware update, and before every record written, the update run checks whether a stop was asked for. Each check builds its full "stopped before …" cause text first, even though the text is only needed when a stop actually happened. In the write loop that means concatenating the record number and the boot-loader location message once per record for nothing. The check should cost nothing in the usual case where no stop is pending. The cause texts a user sees when a stop does happen must stay exactly as they are now.

Right now `UpdateRun::Stopped` takes a `const std::string&` describing what the run is about to do. Every caller builds that string before the call: `"the erase: " + LeftInBootLoader(...)`, the run-command text, the boot-loader search text joined with `location_`, and in `WriteImage` `"record " + std::to_string(step.record) + ": " + LeftInBootLoader("half-written")`. Only after the string is built does `Stopped` look at `stop_.stop_requested()`, and almost always the answer is no. So the string work is wasted. The worst case is the per-record check in `WriteImage`, because `LeftInBootLoader` allocates and concatenates again each time.

I'll make `Stopped` take a callable that produces the text, and call it only when a stop was requested. I'll turn it into a template in the header, `template <typename What> bool Stopped(What what)`, with the body inline. That means the definition moves out of the source file. I considered a `std::function<std::string()>` parameter, but it can allocate for capturing lambdas, which defeats the purpose. A `const char*` overload doesn't fit either, because most causes are composed at run time. With a template each lambda inlines, and the cheap path is just the `stop_requested()` test.

Callers become lambdas. Most capture by reference (`[&]`) because they read `location_`, `step.record` or call the member `LeftInBootLoader`. That is fine because the lambda never outlives the call. The switch-to-boot-loader check has no captures, so it returns a `std::string` explicitly. Otherwise the `+` inside `Stopped` would start from a `const char*` plus a `const char*`, which doesn't compile. The other lambdas already return `std::string`, since their first `+` has a string on one side. The cause text still begins "stopped by a signal before " and the wording after it is unchanged, and `stopped_` is still set the same way. The return values -2, `RunResult::kStopped` and false stay where they are.

A test should pin the behaviour, not the laziness. Request a stop before the erase, before a given record, and before the run command, and check that `cause_` and the reported status match the earlier texts exactly, including the " at " location part and the record number. Without a stop, the run should complete as before. Optionally, a counting lambda could confirm `what` is never invoked when no stop is pending, but that is an internal detail.